Large answers from the desktop bridge are slow to reach the page. When a command such as reading a big text file or opening a large project returns many megabytes, the whole value goes over the web channel. The host escapes it into the channel's JSON, and the page then parses it again. For tens of megabytes this takes seconds, and the test only passes with a long wait. Large strings, arrays and objects should reach the page quickly. Values must arrive unchanged: text stays text, and parsed JSON arrives as a value. This must hold even when the page has replaced window.fetch with its own version.

Today the injected script receives every answer over the QWebChannel through host.answer. It parses the message and, when ok is true, calls window.__orraDesktopBridgeResolve with m.value. If that throws, it rejects instead. answerMessage on the C++ side always puts the value inline in the message. The comment there explains that the channel was chosen so that a value costs a JSON parse rather than compiling a script that holds it. At 8 MB or more of text, though, escaping on the host side and parsing again in the page is still the slow path.

The page already has its own local PHP server. The bridge can leave the large bytes there once and tell the page where to fetch them. The host view will do that above a size threshold, falling back to the channel if the file cannot be written. So this file needs two things. First, a new message shape: id, ok set to true, the fetch path, and a json flag saying whether to parse the text. Second, script logic to handle it. I considered streaming the value in chunks over the channel. That still pays the escape-and-parse cost per chunk and needs reassembly, so fetching raw bytes is simpler.

The page's scripts may overwrite window.fetch, so I capture window.fetch bound to window when the bridge script runs. That runs before page code. The request uses same-origin credentials, so the run's cookie goes along, and no-store caching, because the server sends each answer only once. A non-ok response becomes a rejection. The resolve-or-reject-on-throw logic moves into a shared deliver helper so that inline and fetched answers behave the same. A JSON.parse failure on fetched text lands in the catch and rejects with the error message.

The test should override window.fetch to reject, then check that an 8 MB text answer still arrives with the right length and tail. It should also check that a large array from project_open arrives as an array with the right elements, not as a string. Finally it should confirm that no answer- files remain in the temp folder afterwards.